In the Search All results grid, pressing Enter on a result row starts a fresh search instead of opening that record. It should go to the record on the current row, as a double click or Go To does. The search should not rerun, so the user's place in the results is kept.

Today frmSearchAll wires cmdGoto and the grid's doubleClicked to cmdGoto_Click, but nothing handles Return or Enter in sggRef. The key probably travels up to the dialog's default button and searches anew. A new search fills the grid again and moves the selection back to the first row. That breaks a keyboard user who arrows down a list and presses Enter. The other grids in the program are getting the same shared helper from app/CellKeys.h (ActOnCellKeys), so I use it here too rather than write an eventFilter of my own. I route the call through RunHandler as the existing connections do. I catch both Qt::Key_Return and Qt::Key_Enter, and I accept every cell, because every row has a record.

The test should find results, move down to the second row, and press both keys. It should check that each key records one visit to that row's record. It should check that the current row is still the second, so no new search reset it. It should also check that the status log shows only the two go-to passes and no search.